When a different density meter is picked on the density page, the initialise button is shown or hidden by matching the status label's Russian text against "не иници". This depends on the exact wording of the decoded message. The button should follow whether the meter really was found uninitialised, however the status is worded.

Right now `select` lowercases `m_statuses[n - 1]->text()` and searches it for the substring "не иници". Everywhere else the decision comes from real data: `GetDensNum` compares the raw status code with 0xB4, and `readAll` and `readCorrection` use the `uninitialised` flag. So the text the decoder produces for 0xB4, or a memo line from `readAll`, could be worded another way. Then the button would disagree with what those reads decided. I will keep a per-meter boolean array, `m_uninitialised`, next to `m_statuses`. I will also add one `setStatus(index, text, uninitialised)` helper, so the label and the flag always change together. Setting the label text directly in some places would let the two drift apart.

Every place that writes or clears a status has to go through the helper. That covers clearing in `clearSensorFields` and `GetDensNum`, decoding in the search, the memo in `readAll`, and `kNotInitialised` in `readCorrection`. The bare 0xB4 becomes a named constant in the density code. A test should check that choosing a meter whose search status was the uninitialised code shows the button, that choosing one with another status hides it, and that a cleared status hides it.